When a session log reaches its size cap, it is supposed to stop for good with one closing note. But if the cap is crossed in the middle of a single large chunk, anything logged afterwards can start a brand-new log file. A capped session should stay one file, ending with exactly one end-of-log note.

In SessionLog::put, a line is written only if the file is open or openFile() succeeds. Once the cap is hit, the file is probably closed. The next line then fails the isOpen check and reopens a file, so a late line after the cap starts a second file. There is probably already a flag, off_, that marks the log as finished. I'll make put() return early on off_ before trying to open anything. That is better than guarding in each caller, because every line goes through put(), and the rule "a full log never starts another file" belongs where files are opened. I still need to check that off_ is set wherever the cap note is written.

The current capAtOneMiB test logs many separate sent frames and never crosses the cap inside one chunk. I'll rewrite it. It will send one received chunk of 2000 lines of 202 bytes each (200 bytes plus CRLF), which logs to more than the cap. Then it logs a late sent line. The test should pin down several things. There is exactly one session file. Its size is at most kMaxFileBytes and within 1000 bytes of it. The last line is the end-of-log note, and that note appears once.